In the language editor, a language deleted in one form's section can have its ID handed to a newly added language. Sections not yet loaded still hold values under that old ID until the file is written, so the new language would silently pick up the deleted language's texts. Sections loaded after languages were added, renamed or deleted should also show the current languages, not the ones last saved in the file.

Today ShareLanguages copies the working section's languages into every other loaded section by ID. A section first chosen in ChooseForm, though, is read straight from the language file. Its language list is therefore the last saved one. Separately, NextFreeID only skips IDs still present in the entries, so a deleted language's ID becomes free at once. Any section not loaded here keeps values under that ID until it is rewritten. I plan to track the deleted IDs in a retired_ vector on the form and pass it to AddLanguage, which hands it to NextFreeID as a reserved list. That way no new language takes one of those IDs while the editor is open.

I will also split the per-pair copy out of ShareLanguages into a static CopyLanguages(from, to). ChooseForm can then call it right after LoadLanFile, bringing a freshly loaded section up to date from edited_.

Tests should pin down three things. First, after deleting a language and adding one, the new ID differs from the deleted one. Second, a form chosen later shows added and renamed languages. Third, the same form does not show deleted ones.